Text-heavy and fill-heavy painting is slower than it should be. Converting rectangles to device coordinates, filling rectangles and measuring ink bounds each do avoidable work on every call. They should do less per call and still give exactly the same pixels and rectangles.

Today TCanvas::deviceRect always sends both corners through LPtoDP and then normalises them with min and max. When the mapping is plain pixels, meaning numX equals denX, numY equals denY and yUp is false, as in MM_TEXT, that transform should probably do nothing. So I can normalise the raw coordinates straight away. I still need to check whether LPtoDP also applies a window or viewport origin. If it does, this shortcut would drop that offset, so the condition may have to test the origins too. FillRect, for its part, calls setPen(Qt::NoPen) on every fill even when the painter already has no pen. I will make that call only when the current pen style differs, because repeated state changes on the painter are probably not free.

Face::inkBounds has the same kind of problem. It builds a QRectF for each glyph and unites them one by one. I will instead track left, top, right and bottom as plain numbers with an inked flag, and keep the one pixel of slack on each side when x is not a whole number. Empty text still returns an empty QRectF. Tests should check that the rectangles come out identical with and without the shortcut, including inverted corners, and that ink bounds for fractional advances still include the slack.